When the address book (memora) is installed but has never been started, its shared Mem_Data folder does not exist yet. Opening Sorano's library then shows the "not installed" message and turns away a new user who has in fact installed it. The library should open in that case.

Today SlipLibrary::open counts the address book as installed only when two checks both hold: baseFolder plus "Mem_Data" is a directory, and programFolder plus "/memora" is a file. The book makes Mem_Data at its first start. So a fresh install that has not been run yet fails the first check, even though the program is there, and the user gets the YesNo information message as if nothing were installed. I want the memora file to count on its own. When it exists and Mem_Data does not, I create the folder with QDir().mkpath and then keep the isDir check. I don't drop the directory check entirely, because the library folder lives under libraryRoot, which probably sits inside Mem_Data.

There are edge cases. If something that is not a directory already sits at that path, I use exists() so I never create over it, and isDir still fails, which is the right result. If mkpath fails, isDir also fails, and we fall back to the old message. When memora is absent, nothing is created. A test should check that with memora present and Mem_Data missing, open no longer shows the message and the folder then exists. It should also check that without memora no folder appears.